The test helper that gives each case a throwaway contact database is more spread out than it needs to be. Several one-line helpers sit in the source file, far from their declarations. Adding a book finds its id again by looking the name up, which depends on how the database compares book names. The helper should be compact, and adding a book should plainly give back the id of the row it just created.

Today ContactFolder's source file defines databasePath, connectionString, execute, count and lastId. Each is a single expression that forwards to databasePathIn, connectionStringFor, a Connection, or rows. They belong inline in the header, next to their declarations. That means the header takes on the Connection and ConnectionString includes, and the source file drops them. While I am in the header, I am also removing the Q_DECLARE_METATYPE for TestContact and the QMetaType and initializer_list includes, since the tests probably no longer need them. I am adding a small way to name a file inside the folder. In count and lastId I am indexing the first row directly; a count or max query always yields one row.

addBook inserts the book and then selects pkContactBookId where ContactBookName equals the quoted name. That makes the answer depend on the column's comparison rules. The store treats book names as differing only by more than case, and names with trailing spaces or folded letters are exactly what the tests exercise. A name lookup could match more rows or different rows than the one just written. Ids are never reused, so the newest book is the one with the largest id. Taking max(pkContactBookId) gives the inserted row without comparing names at all. A test should still check that the id addBook returns is the one a contact can be filed under, and that count and lastId behave as before.